SkeletalMesh::load and StaticMesh::load each carry their own copy of the same read-file, decode and construct sequence. They differ only in the mesh type. I want that loading flow to exist in one place, so that a fix to error handling or the steps reaches both mesh kinds at once and the two can't drift apart.

Right now SkeletalMesh::load logs the path, then calls mesh_file::readFile into a byte vector and returns nullptr if that fails. It then calls its own decode(bytes, path), returns nullptr on an empty optional, and otherwise make_uniques the mesh from the moved data. StaticMesh::load repeats this step for step. Apart from the log text, the only differences are the class and the data type, StaticMeshData versus SkeletalMeshData. Both decode functions share the signature (bytes, path) and return an optional of their data struct.

I'll move the sequence into a function template in the mesh_file header, parameterised on the mesh class. It will call MeshT::decode and use auto for the optional, so it doesn't need to know the data type. That header needs <memory> for unique_ptr. A shared base class or a virtual decode would need more restructuring than a template does. Each load keeps its debug log and becomes a single return. Behaviour must stay the same: nullptr after readFile's error record, nullptr after the decoder's record, and a constructed mesh otherwise. Tests should cover an unreadable path, a file that decodes to nothing, and a valid file, for both mesh kinds.